When the connection to the database server drops during a transfer and is reconnected, the transfer window does not handle it well. If "<<" loses the answer to a block's COMMIT, the user cannot tell whether that block was stored. Pressing "<<" again can store the records twice or skip them. If "<" appends a record that fails to save, the next press copies the same source record again instead of storing the one still open in the register. The transfer should find out what the server really kept before it goes on, and tell the user plainly what happened.

Today Button6Click runs transferAll inside a progress scope. It catches RecordRefused to reopen the refused record in the register and catches AppError for any other failure, on the grounds that nothing of the block in progress was stored. That assumption breaks when the COMMIT itself goes out and the reply is lost. The block may or may not be on the server. The source was moved back to blockStart, so pressing "<<" again would insert it a second time if it had been kept. On the "<" side, copyCurrent and transferNumbered append a record and call post. When post fails they show the error and return. The record is left in Insert state in the register, and the source is not advanced. The next Button3Click copies the same source record again.

The transfer layer now reports an unanswered commit as TransferUndecided. It carries the transaction id and the block's first and end positions, and settleTransfer asks the server for the fate of that transaction. I want the window to hold on to that exception in m_undecided instead of just showing it. Before "<" or "<<" does anything else, settleUndecided asks again. If the block was kept, the source moves past it and I tell the user the last block was written and the transfer continues from the next record. If it was not kept, the source stays at the block's first record and the transfer simply proceeds. If it is still unknown, settleTransfer throws. I show that message and keep m_undecided so the next press asks once more. I prefer this to retrying the block blindly, because a blind retry is exactly what risks duplicates.

For "<", I record in m_leftOpen whether a failed post left a record open and whether the source should advance once it is stored. copyCurrent's advance depends on whether the table branch was taken, and transferNumbered never advances. On the next press, storeLeftOpen posts that open record rather than copying again. Before posting it checks that the table is still in Insert state, because the user may have saved or cancelled it in the register meanwhile, and in that case there is nothing to do. If the post fails again, the flag is restored and the caller stops.

Button3Click returns whenever storeLeftOpen did anything, because storing the record already was the step. Button6Click returns only on StillOpen: once the open record is stored, "<<" should carry on with the rest. Both return if settling fails.

The reconnect can also succeed with the server confirming a commit whose reply was lost. transferAll now reports that through an out-flag, and after "<<" I show a message that the records were saved. For single posts, SharedTable keeps a connection note. tellConnectionNote takes it and shows it after every post, whether it failed or succeeded, so the note never lingers into an unrelated action. The header needs the new members, the LeftOpen enum and an include of optional.

Tests should pin down several cases. A lost COMMIT followed by a server that reports kept must leave the source at the block end with no duplicates. A report of not kept must resend from the block's first record. An unknown fate must leave both the source and m_undecided as they were. A failed "<" post followed by "<" must post rather than append again, and must advance only when the copy path would have advanced. A record the user cancels in between must be dropped without error.